When the window's thread stops serving for good, because its display is lost or the program is shutting down, any thread that routes a request through the window-thread bridge blocks forever. Callers that are waiting, and any that arrive later, should be released without their request running, so that shutdown can finish.

Right now call() waits on finished_ until pending_ is empty, publishes its request and takes a ticket. It spins briefly, then waits again until completed_ reaches that ticket. Only serve() on the window's thread moves completed_ forward. If that thread never runs serve() again, the current caller and everyone queued behind it wait indefinitely. Making the waits time out would be wrong, because a request that runs a nested event loop, such as a message box, can legitimately take a long time. So I am adding a closed state under mutex_, set by a new close() method that the window's thread calls.

close() sets closed_, clears pending_ so the request is dropped without running, and notifies everyone waiting. Both waits in call() also have to give up once closed_ is set, and a call that starts after close() should return immediately. serve() should return early when it is closed. I will also move the setting of inside_serve_ to after that early return, since otherwise an early return would leave it set. Where close() gets invoked still needs a look. Tests should cover three cases: a caller blocked mid-request is released by close(), a caller waiting for the slot is released too, and a call() made after close() neither blocks nor runs its request.